Browser sign-in to Google Drive or OneDrive is not available: the connect-with-OAuth command just answers "not available", so only a pasted access token works. Users need to sign in through the provider's normal browser page. The sign-in should also ask Microsoft for the same scopes that token renewals use.

Today this header offers token_url for the refresh-token grant. The Microsoft scope string sits in an anonymous namespace inside the cloud manager's source, and nothing builds the authorization address that a browser sign-in opens. I'm declaring authorize_url next to token_url, taking the endpoints, provider, tenant, client id, redirect, PKCE challenge and state. I'm also moving kMicrosoftScope here as an inline constexpr, so the authorize request and the renewals share one definition and can't drift apart. The token_url comment changes too, since the endpoint now serves both grants.

The tenant only matters for OneDrive. Its encoding must match token_url's, so I'm pulling the dot-only check into a shared helper instead of copying it. Tests should pin the exact query order for each provider and the tenant escaping, including a tenant made only of dots. The command table test also has to expect cloud_connect_oauth to fail when given a blank client id.